The receiver simulator acts like flash memory that is perfect and instant, and that is not how a real receiver behaves. After it stores an uploaded block it answers the next command frame straight away. Its channel download still returns whatever data it was configured with, not the channel list that was just uploaded. There is also no way to model a faulty flash. We want three things from the simulator. It should stay silent to commands for a configurable time after storing a block. It should hand back an uploaded channel list on the next channel download. It should be able to corrupt a chosen byte of every stored block. With these, an upload-then-verify workflow and its error paths can be tested against realistic receiver timing and faults.

Today, when the last upload packet arrives, `finishUploadPacket` switches `m_phase` back to Commands and passes `m_block` straight to `m_line.storeBlock`. No timestamp reaches that point, because `handleUploadPacket` is called without `at`. `dispatchFrame` answers every frame as soon as it is decoded. The downloads in `m_behaviour.downloads` are fixed at setup. Because of this, an upload-then-download round trip can never show the loader a difference, and the loader's handling of a receiver that is briefly busy is never exercised.

I'll thread `at` from `receive` through `handleUploadPacket` into `finishUploadPacket`. I'll also move the completion work into a new `storeBlock(at)`, so that "what the flash does" sits in one place. That method does four things. First, it flips the byte at `faults.corruptStoredByte` with XOR 0xFF, but only when the option is set and the index is below the block size, so a short block is not written out of bounds. Second, it stores the block. Third, if `IsChannelBlock(m_uploadClass, m_block)` holds, it replaces the Channel download with `ChannelListAsSent(m_block)`. Doing the corruption before both the line store and the download update is deliberate: a verify download then sees exactly what the faulty flash holds, and that is what the loader needs to detect. Both helpers live in the stored channel list header. I still need to check their exact semantics, in particular whether `ChannelListAsSent` produces the download layout the loader expects.

For the pause, I'll record `m_busyUntil = at + answerPauseAfterStore` only when the pause is positive. The default of 0 leaves current tests unchanged. `dispatchFrame` drops any frame whose time is strictly before `m_busyUntil`, so a frame that lands exactly on the deadline is answered. I'm putting the check in `dispatchFrame` and not in `receive` on purpose. Frames still need to be assembled while the receiver is busy, and only the answer is withheld. Putting it in `receive` would desynchronise frame parsing. The wake-up frame is dropped too, which matches a receiver busy writing its flash. The two ACKs for the final packet still go out, because the pause is checked only in `dispatchFrame`, not in `sendBytes`.

Tests should cover four things. A command frame sent within the pause gets no answer, and one sent at or after `m_busyUntil` is answered. Uploading a channel block and then downloading the channel list returns the uploaded data. With `corruptStoredByte` set, both the stored block and the downloaded list show the flipped byte. An index past the block end leaves the block untouched.